When a valid UTF-8 line starts with two U+FEFF characters in a row, decoding keeps only the first and silently drops the second. Every U+FEFF at the start of a line is text and should come through unchanged, however many there are.

DecodeLine handles valid UTF-8 by checking for a leading EF BB BF, emitting QChar(0xFEFF) for it, and passing the rest to QString::fromUtf8. That works around fromUtf8 eating an initial BOM, but only once. If the remainder also starts with EF BB BF, fromUtf8 treats it as a BOM and drops it. So "\xef\xbb\xbf\xef\xbb\xbfx" decodes to "\ufeffx" instead of "\ufeff\ufeffx". I could loop and strip every leading BOM by hand, but that just grows the workaround. The cleaner fix is to stop asking the decoder to detect a BOM at all: a QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps U+FEFF as a character. Flag::Stateless fits because each line is decoded in one shot. This needs the QStringDecoder include, and the comment has to change.

The ASCII and Windows-1252 paths stay as they are. In the existing "U+FEFF at the start kept" test row, I'll make the input two leading BOMs followed by x and expect both to be kept. That pins down the case that fails today while still covering the leading one.